The painters still pay for a floating-point division on every 16-bit sample they read. When the host's table is known to hold exactly i/65535, a sample is read by dividing by 65535, which is slow and holds back the vectorised painting loops. Converting a painted value back into an 8- or 16-bit sample also takes more work than it needs to. Both paths should get cheaper without changing any result: each 16-bit sample must still read as exactly i/65535, and each written sample must still round as it does today.

Today `SampleReader` for `UInt16PixelTraits` returns `double( s ) / 65535.0` when `m_table` is null, which means `IsUInt16QuotientTable` has confirmed that the host's table holds those quotients. Otherwise it reads `m_table[s]`. The division avoids loads scattered over a 512 KiB table, but it is still a division per sample inside loops that are meant to run several lanes at a time. In `RealToSample`, samples narrower than 32 bits go through `detail::RoundedLowBits`, while `UInt32` uses `std::llrint`.

For the read, I can avoid the division. Since 65535 × 65537 = 2^32 − 1, i/65535 equals i × 65537 / (2^32 − 1), and its binary expansion repeats i × 65537 every 32 bits. The leading term, 65537/2^32 times i, is an exact product because i has 16 bits. The trailing term is 65537 × (1 + 2^−32)/2^64, which covers the next 64 bits. Adding the two gives two multiplies and an add, with only the trailing product and the sum rounded. I would rather prove this than argue it, so I will check all 65536 inputs in a constexpr loop under a `static_assert`. That way a wrong constant fails the build. One caveat: the check runs at compile time, where the arithmetic is not contracted. If the build allows FMA contraction, runtime code could fuse a product into the add and round differently. I need to confirm the compile flags on that point.

For the write, the value has already been clamped, so it fits an int32. `__builtin_irint` then rounds it ties to even in the default rounding mode with one conversion instruction, and four or eight lanes at a time in the loops. That matches the `llrint` rounding used for 32-bit samples. I still need to confirm that it gives the same results `RoundedLowBits` gave, including on exact halves. The code depends on nothing changing the rounding mode.

The 16-bit read is pinned down by the compile-time check itself. A runtime test should still paint wide dabs, with runs longer than the painter's chunk, over 8- and 16-bit targets under 16-bit masks, including skipped samples. It should compare every sample bit for bit with a scalar blend. A test of `RealToSample` on values like 0.5, 1.5 and 2.5 (in sample units) should pin down the rounding to even.